The tunnel card's connection timer sometimes shows a second twice or skips one. It ticks every second on a fixed interval that has nothing to do with when the connection started, so a tick can land just before a second turns over. The idle speed chart also repaints every time new samples arrive, even when the picture is unchanged: all-zero lists of a different length, or lists too short to draw. Both should update only when what is shown actually changes.

Right now `TunnelCard` runs `m_clockTimer` on a repeating 1000 ms interval that starts whenever `followClock` sees the tunnel connect. `ConnectionClock::elapsedSeconds` floors the elapsed milliseconds, which include the initial offset taken from `connectedAt`. A tick that lands a few ms before the boundary shows the old second, and the next one skips ahead. I'll make the timer single-shot and precise. After each `refreshStatus` it rearms for the time left to the next whole second plus a small slack, so it always fires just after the second turns. Stopping the clock still stops the timer. The clock gets a method for that remaining time. When stopped it returns 1000, and when `monotonicMs` is before the start it counts no time past the initial offset, matching `elapsedSeconds`. Exactly on a boundary it has to return 1000, not 0. Tests should pin 15'500 to 500 and 16'000 to 1000.

For the chart, `setSamples` compares the lists and repaints on any inequality. A chart with fewer than two samples draws nothing, and an all-zero list draws only the baseline, and neither depends on length. So I'll decide "alike" by the geometry kind at a unit size: equal lists, or both the same non-series kind. Any two series count as different, because the same values one step later scroll the curve. The samples must still be stored every time, since later comparisons depend on them.